The PostBloom editor writes its JSON reading, JSON writing and ImGui drawing for the "intensity" value by hand, in three separate overrides. These can drift out of step with each other. It should describe the field once, in the declarative way other editors are moving to, so that one entry drives loading, saving and the inspector.

At the moment PostBloomEditor declares Deserialize, Serialize and DrawContents overrides, and the only record of the key it uses is the comment saying "intensity". Every one of these editors repeats the same pattern of reading, writing and drawing each field. The sibling editors, such as PostScanline and the event and text components, are being converted to pass a static Table of Fields to their base constructor. I want Bloom handled the same way. PostBloom exposes intensity through GetIntensity and SetIntensity rather than as a public member, so the field entry should bind that getter/setter pair instead of a member pointer. It keeps the "intensity" key and gets the label "Intensity".

The three override declarations go, and so do their out-of-line definitions, which probably sit in a matching source file that I still need to check. I also need to confirm that TargetEditor takes a Table and supports accessor-based fields. A test should round-trip an existing bloom JSON and check that the intensity value survives a load and save unchanged.